Searching with a regex that is just a fixed run of single characters, such as a literal, "\d{3}" or "a\d{3}[xy]", still runs the full matcher at every place where the prefix prefilter fits. For such patterns the prefix sets already describe the entire match, so that second check is wasted work. Searches should skip it when the sets spell out the whole match. The program dump should show when this applies, and longer prefixes should be collected too.

Right now the prefix walk collects byte sets for at most kMaxPrefix = 8 offsets. SearchByPrefix finds a place whose bytes fit those sets and then calls TryMatchAt there. When the pattern is one path of single characters whose length equals the prefix length, fitting the sets already means the place matches. I want the compiler to record this as a flag on RegexProgram, computed in FindPrefix by comparing the fixed width of the chain against scan.length. The search can then set group 0's start and end directly and return. I'll raise kMaxPrefix to 16 so longer literals qualify. "abcdefghijk" then becomes a whole-match prefix, and a 17-character literal still gets a truncated prefix without the flag.

The width walk has to refuse anything that looks beyond one character or records state. That means choices, variable counts, assertions, group marks, back-references, and "." under a paired line separator. Counted repeats only count when min equals max. Comments and a lone alternative are fine. The dump appends " whole" after the keys, and its comment should say so. Tests should pin "a\d{3}[xy]" as whole and "(a)b" as not, since a group mark rules it out. They should also cover the 16-byte cutoff and update the existing expectations that now print " whole".